A set whose last volume has a damaged end record claiming 60,000 volumes should still repair. Today such a claim is taken at face value, so a set that is otherwise repairable is treated as having tens of thousands of missing volumes.

In TRepair::LayOutVolumes, the end record's count is used as the set's last volume whenever it can be read. The count falls back to what the folder and the recovery files know only when last is below zero. A corrupted record can therefore claim any number of volumes, and every volume past the real ones looks missing. I cap last at one past the highest known volume and leave the set's check after the repair to have the last word. I don't keep trusting the record, because it is the damaged part here.

The other costs of a huge count need work too. TSetNaming builds a fresh TArkiva for each name, so it should keep one per naming. Messages should list only the first few names. The test pins the case in the CreateThenRepair table. A new Damage kind writes 0x60 0xEA into the two bytes after the last end-record signature of volume 4, and the expected result is rsRepaired.